When I type a value into a text or number field and then click a toolbar or dialog button, the click acts on the old value. The buttons take no focus, so the field never reports its edit first. A number typed below its minimum is not clamped either. A click should always see the edited, in-range value, and the field should keep the focus.

Today an LvTextCtrl reports its edit as wxEVT_COMMAND_TEXT_ENTER from onLeave when the focus leaves, and LvNumberCtrl clamps in onKillFocus. LvButton and BitmapButton take no focus, so neither of those runs before the click is reported, and the page reads stale data. One option is to have the buttons take focus, but that would move the focus out of the field the user is typing in. So I give the field a virtual endEdit that calls onLeave only when `edited` is set, without moving the focus. LvNumberCtrl overrides it to run clampToRange first. A static endFocusedEdit walks up from FindFocus to the first LvTextCtrl and stops at a top-level window. LvButton::onGlobalEvent and BitmapButton::onLeftUp call it just before click/postClick.

The test should type into a field and click a button. At the click, the value must already be stored, there must be exactly one enter event, and the field must still have focus. A number below its range must arrive at the click clamped to the minimum.